The settings' area rectangle (left, right, top, bottom) should round-trip exactly as saved. Today XML reading and writing go through the live area value, which may differ from what was persisted. Saving and loading should keep the stored rectangle untouched.

Right now the XML group table binds the `kArea` element's four attributes, left, right, top and bottom, to `S::area` through member-of-member pointers into `Rect`. The struct is gaining a separate persisted rectangle, `storedArea`, alongside `area`. `area` probably becomes the value actually in use, possibly adjusted at runtime. If the XML mapping keeps pointing at `area`, saving writes the adjusted rectangle and loading overwrites the live one. That breaks the split. So I point all four entries at `&S::storedArea` with the same `Rect` fields and the same element name. The file format stays the same, and only the member that backs it changes.

I keep the table-driven mapping and don't special-case area in the read and write code. Other groups stay as they are. The binary record path, described after this table, probably also touches area and still needs a look so both formats agree. A test should load XML with known area values and check that `storedArea` receives them unchanged. It should then write the struct back out and check that the output has the same four attributes.